When an upload's source file has been deleted or moved, clicking "show in Finder" on its row in the transport list does nothing. The user gets no feedback. Instead the app should show a toast saying the file no longer exists and may have been moved or deleted ("文件不存在，可能已被移动或删除"), as finished downloads apparently already do.

Today the upload operations cell's locate button probably hands the job's disk path straight to the reveal/open routine. The existing test only checks that the reveal call is recorded. When the path no longer exists, the reveal either fails silently or is skipped, so the click looks dead. The comment I'm writing says a finished download's record already reports a missing file in the finished list's rows. The upload cell should behave the same way, and the simplest way is to reuse that existence check and message rather than invent a second wording. I still need to look at where the download path does this and share the check if I can.

The edge case is a job whose m_disk_path points at a file that was never created or was removed. In that case nothing should be opened at all. The test builds an upload job at a local path that doesn't exist, clicks showInFinderButton, and waits for the exact toast text through a ToastRecord helper from support. It then asserts that the opened list stays empty. That confirms no reveal is attempted and the user is told why.